Our GUI tests that need a real screen skip themselves quietly whenever no display is present. That holds even in the run that exists to provide one, so a test that can never run still counts as passing. Each such test also repeats its own display check. We also have no way to click a real on-screen window the way a user would, so stacking and hit-testing bugs go unnoticed. We want three things: one shared display check, a real failure when the display run finds no screen, and a realistic on-screen click.

Today the display check is written out in more than one place. The library-window on-screen test calls getPrimaryDisplay() inline, and the menu tests keep a private haveDisplay() in an anonymous namespace. Both return false without comment when there is no screen. The test support header even says components are never put on the desktop. I'll move haveDisplay() into the shared helpers so every test asks the same question. When no display is present and the environment has TARSIVO_REQUIRE_DISPLAY set, it calls ADD_FAILURE() but still returns false. The caller then skips as before, but the run is marked failed, so a broken virtual screen cannot pass as skipped. That needs gtest and cstdlib included in this file. I'll drop the local copy in the menu tests and update the comments there, in the library-window test and in the header.

The existing clickAt calls mouseDown and mouseUp directly on the chosen component, which skips JUCE's own hit-testing. clickOnScreen goes through the peer's handleMouseEvent instead. It sends a move to the point, then the press with the given button, then the release. It first asserts the window has a peer. It also moves the real pointer with Desktop::setMousePosition, because JUCE asks the window system where the mouse is when deciding whether a button is still under it. The button defaults to leftButton. A test built on it should show that a component stacked over the target, or one that doesn't take clicks, changes what the click reaches.